Several source files define file-local helpers with the same short names, such as a "%s"-filling `fill` in the cash code and a differently shaped `fill` in the inventory code. When those files share one translation unit, the names clash. The cash code should build cleanly alongside the others without changing behaviour.

In this file, `fill` walks a format string and replaces each "%s" in order with values from an initializer list. `cashClose` uses it once to build the discrepancy comment from `kDifference`, the saturated difference, the expected `t.Cash` and the user's comment. The inventory code has its own `fill(std::string, int64_t, std::string_view)`. The persons and import code have similar generic names: `trimmed`, `kOpSave`, `kNoPerson`, `collapseSpace`, `kSource`. Probably these are meant to be private to each file, but once the files are compiled together, two `fill`s become overloads or redefinitions, and the same-named constants collide.

I could wrap each file in its own named namespace, but that touches every file's structure. Giving each clashing helper a name specific to its file is the smallest change, so here it becomes `fillCash`. The other files get matching renames. I still need to check the rest of this file for other uses of `fill`. The body stays the same, so a test should confirm the build succeeds with the files combined and that the cash-close discrepancy comment text does not change.